The channel bar carries its own small helper for turning a Qt colour into the red, green and blue channels the contrast code expects. Other code in the project already needs the same conversion. Keeping private copies invites drift, so the bar should use the project's shared conversion. Its trivial constructor, which only hands the parent to the scroll bar, is boilerplate that should go too.

Today the anonymous namespace holds ColourOf, which builds a Colour from a QColor's red, green and blue. Its only callers are in DrawsClearFocusFrame, which uses it twice: once for the palette's Window colour, and once for each fully opaque pixel of the probe image before comparing the two with ContrastRatio against kLeastReadableContrast. I will replace it with ChannelsOf from colour_text.h and include that header. I still need to check that ChannelsOf takes a QColor and returns a Colour with the same channel order. If it does, the probe's result cannot change. The alpha test stays as it is, since only pixels with alpha 255 count and the conversion ignores alpha anyway. Making ColourOf public here would be the wrong move, because the helper belongs with the other colour-to-text code rather than in a widget file.

The constructor ChannelBar(QWidget* parent) does nothing beyond forwarding the parent. I will drop it and inherit QScrollBar's constructors in the header. That still allows construction from a parent alone, and also with an orientation, so existing call sites should compile unchanged. No new test is needed for behaviour. The existing focus-frame checks should still pass, including Fusion's faint focus frame being rejected as not clear and a clear frame being accepted. Those checks pin down that the conversion swap changed nothing.